Finite single-precision observations can still give a pooled residual of infinity. For example, -3e38, 0 and 3e38 in a group of three give one. The programs then go on and print or compute from values that make no sense. Such data should be refused cleanly with status 8 and message 1006, naming the residual as what overflowed, before any result is produced.

Today sorted_residuals computes each group mean as the sum of x/n in double precision and stores it single. It then forms each residual as (x - mean) / sqrt(1 - 1/n), rounds it once to single, and pools and sorts the residuals. Nothing checks the results. The difference of two observations can reach twice the largest single value, and dividing by sqrt(1 - 1/n), which is below 1, enlarges it further. So the rounding to single can yield Inf. The means themselves cannot overflow, because each is a weighted average of finite singles, so only the residuals need guarding.

I'll declare refuse_overflowing_residuals(con::Console&, const Residuals&) alongside sorted_residuals. It checks in_pooling_order for infinities and calls common::refuse_overflow with a description of the scaled residual. It needs console.h in this header. I'm keeping it separate from sorted_residuals so that function stays pure computation, and each program calls the check right after it, before deriving further values. The distsearch run calls it, and a later check covers the fitted scales. The other program should probably call it too; its tests expect the residual refusal before any table row. Tests should pin down the input "-3e38 0 3e38": status 8, the message 1006 text naming the residual, and no output after the echo.